The `ports` command lists each mapped terminal with its path, whether it is present or missing, and the environment variable that maps it. A COM port mapped through a `LUMASET_COMnnn` variable to a device server URL, such as an `rfc2217://` or `socket://` address, is not yet handled as a network port. It needs to be listed clearly without opening a network connection. The text output should say which kind of server it is. The JSON should record the kind and leave presence unknown. Users who reach their adapters over the network then see those ports described correctly.

Today the `ports` listing handles mappings that point at local device paths. Each one is reported as `COMnnn  path  present|missing  LUMASET_COMnnn`. The JSON carries `device` and `byId`, which are null for a missing path and can be null for a plain terminal. Presence is probably decided by checking the path on disk, so a URL like `rfc2217://10.0.0.5:2217` would likely come out as "missing". That is misleading, because the server may be reachable.

I'll detect the `rfc2217://` and `socket://` schemes in the mapped value before any filesystem check. In text output the status column is replaced by a description: "device server (RFC 2217)" for rfc2217 and "device server (raw TCP, fixed rate)" for socket. The second wording matters because raw TCP can't negotiate baud rate. I could probe the server to report real presence, but that would make `ports` slow and depend on the network, and the listing should stay cheap. So the port is listed without connecting. In JSON I'll add a `server` field holding the scheme name and set `present` to null, since presence isn't known. Local ports get a null `server`, so consumers can tell the two kinds apart.

Edge cases: the URL string goes in the path column exactly as written. Numbering has to keep working above the existing entries, so COM255 stays absent when only 250 to 254 are mapped. Every output line must still start with "COM", so no extra warning or header lines appear for server ports. Whether the `device`/`byId` fields should be null for server ports still needs a look at the JSON builder. The URL parsing may already exist in the serial-opening code. If so, I should reuse it rather than duplicate scheme matching.

The test extends the existing ports test with COM253 mapped to rfc2217 and COM254 mapped to socket. It checks the exact text lines for both, and that COM255 is empty. In JSON it checks that `server` is "rfc2217" and "socket", that `present` is null for 253, and that the adapter entry's `server` is null.